Callers who need to show a date or time to the user currently have no shared way to do it in the user's locale and in a chosen time zone. Each one builds formatting itself. Callers also need a reliable way to produce fixed-pattern text that looks the same in every locale. Both should default to the device's current time zone.

Right now the DateHelper header only offers parse/format through a Formatter, the ISO date helpers, and internally a short-style date and relative text. Anything that wants to display a time like "3:05 PM" for the user's locale, or a full weekday date, has nothing to call. Fixed strings such as "December 10, 2025" need English names and the Gregorian calendar even under a German or Thai locale. I'll add two static calls. The first takes a five-level style for the date and for the time, from none to full. The second takes a pattern string. Both take an optional zone id; when it is empty or unknown they use the device zone as it is at the call.

Building ICU formatters is costly, so I'll cache them per thread in ThreadFormatters. The key is locale plus styles, or the pattern. The cache is bounded by clearing it when it reaches 32 entries, which only repeated locale changes should cause. I won't bake the zone into the cache key. Instead I'll adopt the zone on each format, so a zone change between calls is picked up. When both styles are none, the display call returns an empty string.

Tests should cover en_US and de_DE with the New York and Tokyo zones, a date that falls on a different day in Tokyo, and an empty zone that follows setDeviceTimeZone. The view-controller test now needs a main store, probably because its cells use these texts.